LoginRequest parses its answer by hand. It checks that the body is a JSON object and that "success" is an integer, and it writes its own "unreadable" messages for each failure. Other requests reading JSON success answers would have to repeat this. I want that check shared in the request base class, with the same messages and the same behaviour, so every request rejects a malformed answer the same way.

Right now LoginRequest::readAnswer builds a QJsonDocument from answer.body. If the document is not an object, it reports unreadable with "it is not a JSON object". It then reads "success" with JsonValues::readInteger and reports "\"success\" is missing or not an integer" when that fails. ApiRequest already has readErrorEnvelope as a shared helper for error_code and error_message. The opening step belongs next to it, as a protected ApiRequest method that takes the body, fills the object and the success integer, and returns false after calling unreadable.

I return a bool rather than the object because the caller has to stop after unreadable. A false result lets the caller just return. Callers keep the order of reads: the comment in LoginRequest says "success" and "PHPSESSID" are both read before either is acted on. LoginRequest then no longer needs QJsonDocument, while ApiRequest now does. Tests should pin down non-object bodies, such as an array or invalid JSON, and a missing or non-integer "success", each with the exact unreadable text. A valid login answer should behave as before.